The fuzzing host today only closes, reopens or idles the editor from inside a plugin callback. It never closes the whole effect while the user is still holding a control. Real hosts do this, and the panel code has to stop acting on an effect that is already gone. We want the hostile host to sometimes close the effect in the middle of a held gesture, so that this path gets fuzzed.

Right now a host habit pairs one callback (idle, automate, begin-edit or end-edit) with one editor request: effEditClose, effEditOpen or effEditIdle. When the effect calls that callback, the host dispatches the request back at once, with the reacting flag set to prevent recursion. I want effClose to be a fourth request. Closing the effect is harsher than closing the editor. The effect's record is gone afterwards, and the driver that owns it must not dispatch effClose to it again. So I can't just hand effClose to the existing dispatcher call.

I'll add a pressing flag that gesture sets around target->press. The habit closes the effect only while the flag is set, because that is the case we care about: a held control whose callbacks reach the host. A private closeFromCallback finds the DrivenEffect whose record matches, dispatches effClose, and calls closedByHost on it, which probably marks it as closed so it skips its own teardown. That driver side still needs checking. oddHabit now picks from four requests. The tests should pin down a few things. Nothing may reach the host after the close. The editor window must be gone. And the fixture must not close the effect a second time.